Making a translation catalogue (PO or CSV) builds the whole text in one string before anything reaches standard output or the output file. Memory therefore grows with the size of the catalogue, and large catalogues pay a page fault for every 4 KiB. The catalogue should go out as it is produced, with the output bytes unchanged.

Today RunCatalogue calls builder.Csv() or builder.Po(CreationDate()) to get one std::string. It then either appends that string to StandardOutput() or hands it to PackWriter::Write. Inside the builder, Po and Csv guess a size from the item count, the text, the references and the translations, reserve that much, and fill it. The peak therefore scales with the whole catalogue. I want the builder to hand out pieces of about kCataloguePiece bytes to a sink, and never split an entry across pieces. That way the same reserved buffer of 2 * kCataloguePiece is reused over and over. The string-returning Po and Csv can stay as thin wrappers that collect the pieces, so the other callers and the existing tests keep working.

In RunCatalogue I compute the creation date once, before writing, so both outputs carry the same value. One lambda picks the format and passes each piece either to the standard-output file or to the WritableFile. That needs PackWriter::Write to accept a callback that writes into the file, which I still have to check or add. It also matters what a sink throws, because StandardOutputClosed must still reach the existing catch. Tests should check that streamed output is byte-identical to the old string for both formats. They should cover an empty catalogue (header only) and one larger than a piece, so the flush inside the loop is exercised.